Collecting results on each poll reads every changed record one at a time through the cache. When many records change together this is slow, because the exchange can read several station texts at once and check their digests together. The cache has to let changed records be read in groups while unchanged records still come from what it already holds.

Today the cache's get() takes a read callback and calls it for one file when the stamp differs or the entry is not settled. So the collector can only read one record at a time, inside that callback. I want to split get() into two steps. The first, kept(), returns the settled value when the stamp matches and marks it with the current generation so endPoll() does not drop it. It returns null when the file has to be read. The second, store(), takes what the caller already read, or nothing when the read failed. It goes back through get() with a callback that moves the value in or reports failure, so the stampedAfter handling and the settled logic stay in one place and are not copied. Keeping get() also leaves existing single-file callers as they are.

The pointers from kept() must stay valid while store() inserts other entries. That holds only if the entry container keeps its elements in place on insert, which I still need to check. The collector then gathers the stale indices, reads them in groups of kReadGroup, and builds its results afterward. Tests should cover three cases. An unchanged record must not be re-read. A failed read must give nothing and must not settle the entry. A mix of kept and freshly read records must keep the same results and order.